During a replay, the lines the application logs through ZEP_DBG_Print reach the replay's call tap and nowhere else. When a replay also writes a trace or a timeline, that output is missing every log line, even though the same run without a tap shows them to its observer. A replay that produces a trace or timeline should see the application's log lines there, just as an untapped run does.

Right now ZEP_DBG_Print checks s.tap. When a tap is set, it formats the line into a 1024-byte buffer, cuts it to 1023 bytes, and passes it to the tap as a ZEP_DBG_Print event. Otherwise it calls printLine, which is what feeds the observer. The two paths are exclusive, so a tapped run never forwards a line to s.observer. I also need to move this entry point off the tap pointer on Impl. It goes away, and the tap now lives in detail::g_tap, which Host::setCallTap sets and ~Host clears. That means the check becomes detail::g_tap and showLineToTap uses it directly.

The simplest fix is in showLineToTap itself. It takes the Impl, sends the event to the tap, and then, if s.observer is set, also calls printLine with the same format and arguments. The catch is the va_list: formatting consumes it, so I do the tap formatting through a va_copy and leave the original untouched for printLine. I'm keeping the tap-then-observer order and only calling printLine when an observer exists, so a plain replay with no trace pays only for the va_copy and the observer check. The tap still gets the truncated copy. printLine probably formats on its own terms.

A test should replay a recording with an observer attached. It should confirm that each logged line reaches both the tap and the observer, that formatted arguments come through intact in both, and that a replay without an observer behaves as before.